The test fakes of the sprite interfaces no longer match their interfaces. The sprite interface takes points by value in SetPosition and HitTest, and it has members that this FakeSprite does not implement. The fake text sprite is missing members as well. Because of this the test targets do not compile. The fakes need to match the current interfaces again so the tests build and run.

This FakeSprite overrides SetPosition and HitTest with a const hxSPoint& parameter. It also has no implementations for SetColour, Update, DrawNow, Overlaps or SetDrawMode. Since the hxISprite signatures probably take hxSPoint by value, those overrides don't match anything, and `override` turns each one into a compile error. The members it doesn't implement probably leave the class abstract. The fix is to take the point by value in both methods and to add do-nothing stubs for the missing members. Overlaps returns false, which is a neutral answer for tests that don't care about collisions.

The other fake sprite file needs the same by-value SetPosition. Its FakeTextSprite also needs GetTextWidth, returning 0, and SetJustification. I could make the fakes record every call, but none of the tests here appear to check those members, so minimal stubs are enough. What matters is that HitTest keeps its behaviour. The box is centred on the position, the left and top edges are included and the right and bottom edges are excluded. It would be good for a test to check both edges.